Several mail tests keep their input/expected-output tables hard-coded as C++ arrays, including the list of endpoint URLs that OAuth may or may not call. Move these tables out of the code into shared data files, so new cases can be added or reviewed without editing and recompiling the test source.

Right now the OAuthUrl.PlainHttpOnlyToLoopbackAddresses test has two inline loops. One lists URLs that oauth_url_allowed must accept: an https token endpoint, 127.x addresses with and without a port, and [::1]. The other lists URLs it must refuse: localhost by name, 10.0.0.1, a 127.0.0.1.example.com host, [::2], ftp, a bare "https://", file: and the empty string. The compose page's reply-subject test has the same inline-table shape. I want both driven from case files read through a common helper, probably in mail_golden.h with a ReadCases function and a MAIL_GOLDEN path macro, so that one loader serves every table.

For the URL test I'll fold the two loops into one. Each row carries the URL in column 0 and "1" or something else in column 1, and I'll check that oauth_url_allowed returns exactly that. The endpoint_urls.cases file has to hold every current case, the empty-string URL included, which means the reader must keep an empty first field instead of skipping the row. Using at() means a short row fails loudly. The build also needs to pass along the golden directory, and that still needs a look.